The guide panel's module-level data is built by constexpr helpers and is meant to be fixed at load time, with no startup code. That covers its failure list, named cells, icon elements, element tree, gauge header and mouse list. Nothing in the source currently enforces this. If a helper or an initializer stops being constant-evaluable, the compiler silently moves the object to dynamic initialization, and it could then run at the wrong time or in the wrong floating-point setting. I want every such definition checked at build time, matching the other gauges.

This unit defines its data at namespace scope. Some of it sits in anonymous namespaces: panelFailures, faceChildren, face and elementList. The rest is in the guidepanel namespace: namedCells and the icon elements from legendOverlay through disAnnunciator. gaugeHeader and mouseList sit at global scope. Every initializer but the address lists of faceChildren and elementList goes through a helper: MakeIcon, the local constexpr Item, MakeFace, MakeGaugeHeader, MakeClickArea, or an aggregate of designated members. The host reads these structures directly: the header, the element list and the mouse list. Today that only works if the compiler folds each initializer to a constant, and nothing checks that it does.

The need comes from how C++ treats such an initializer that quietly stops being a constant expression. It might call a function that is not constexpr, or capture a pointer that has lost its constant form. The compiler does not fail. It emits a dynamic initializer that runs at module load. For a gauge that is bad, because the host may read gaugeHeader or mouseList before that code runs. The code would also run under whatever x87 control word the host happens to have set. The other gauges are getting the same guard, and the dimmer is also getting explicit HostFloatScope blocks around its sound calls. So the project is tightening what runs where, and this panel should make the same promise.

I'll mark each of these definitions constinit. That keeps them mutable, which matters. namedCells holds cells that the binders fill in at initialize, and the elements are probably written by the host at run time, so constexpr or const would be wrong. constinit only requires static initialization and otherwise leaves the object as it is. Wrapping things in a check function or adding static_asserts on copies would test a copy, not the object the host actually gets. A keyword on the definition checks the object itself.

The cross-references need care. faceChildren holds the addresses of members of other constinit objects (&legendOverlay.header and so on), and several Item calls take panelFailures, which decays to a pointer. face takes faceChildren, elementList takes &face, and gaugeHeader takes guidepanel::elementList. All of these are addresses of objects with static storage, so they are valid in constant expressions. The order in the file already puts each target before its use. vsButtonImage passes nullptr with token 120, and that is constant too. MakeGaugeHeader is a template over Guidepanel, and OnClick<...> produces function pointers. Both should fold, but if any helper is not constexpr, the compiler will now say so, and that is the point. The constants kOverlayFlags and kItemFlags are already constexpr.

Beyond this file, I'll apply the same marking to the sibling gauges: the radio-altitude unit's ints, ModuleVars, needle tables and elements, the dimmer, and the altitude preselector. That keeps the convention uniform. Plain zero-initialized ints such as groundElevation take constinit trivially. I also need to confirm that the toolchain builds at C++20 or later everywhere this header set is used.

The test here is mainly the build itself. A compile with constinit in place shows the guarantee holds, and it is worth trying on purpose to break one helper, making it non-constexpr, to check that the build fails. A runtime check could confirm that the loaded module's gaugeHeader and mouseList have the expected values before any initialize call. It should also confirm that the panel behaves as before: the failure records, the nine push areas and the face's children in drawing order.